When no window-showing video driver starts, the failure message only names the driver SDL fell back to and SDL's error. That misleads users, because the real cause is a named display that cannot be opened. The message should name each such display and why it fails. It should fall back to the driver message only when no display is at fault.

Today `acquireVideo` retries, and on the last attempt, if `showsWindows(driver)` is false, it builds a message from `SDL_GetCurrentVideoDriver()` and `SDL_GetError()`. It then calls `releaseVideo()` and returns false. The fallback driver, for example a dummy or offscreen one, is only a symptom. What actually went wrong is that the display named in the environment could not be reached. I plan to use `unopenableDisplays()` from `display_reach.h`, which probably probes each named display and reports the reason. When it gives a non-empty string I use that, and otherwise I keep the driver message.

The SDL error has to be read before `releaseVideo()`, because quitting SDL may clear it. So I build the fallback string first and probe the displays after releasing. That way the probe does not depend on SDL's video state. I only run the probe when `failure` is given.

The header comment for `acquireVideo` needs updating to describe both forms of the reason. A test should pin down two cases. With an unreachable display named, the message lists that display. With all displays reachable but a non-window driver chosen, it still names the driver and SDL's error.